The request record that the relay's parser fills is changing. It is moving from raw pointers with separate lengths into the client's request text to a record that owns the request's bytes, with each header an optional view that is absent when the request had no such line. The client now holds that record through an owning pointer. The admission checks still read the old fields, and everything should sit in the relay namespace. The host rule for a peer also needs to be checkable on its own, from parsed bytes and a peer address, without a socket or a client.

Today the admission code reads `ws_header` as pairs of fields, such as `origin` with `origin_len`, `host` with `host_len`, `authorization` and `cookie` with their lengths. A local `view` helper turns each pair into a `std::string_view`, giving an empty view for a null pointer. `origin_denial` treats a null `origin` as "no origin, nothing to check". `sign_in_denial` passes empty views to `auth::admit` when authorization or cookie are missing. `client->headers` is a plain pointer. Once the record holds `std::optional<std::string_view>` fields, all of this stops compiling, and `view` has no purpose left.

The direct translation is to test `h->origin` for presence, pass `*h->origin` to `auth::origin_allowed` and to `quoted`, and use `value_or("")` for host, authorization and cookie. That keeps the current meaning: a missing header still reads as empty text. I could have kept a helper that flattens an optional into a view. But `value_or` says the same thing at each call site, and the origin check needs to keep "absent" apart from "empty" anyway. Where the client's record is needed, `client->headers.get()` gives the pointer. I also wrap the file in `namespace relay`, around the anonymous namespace, to match the records and the handshake code.

I also want the host rule as a free function, `hostAccepted(hostallow, peer, header)`, so tests can run it on parsed bytes for a peer at a given address. A nonzero `hostallow` accepts anything. Otherwise the peer must be loopback. A request with no Host line is accepted. Otherwise the host, up to its first colon, must be exactly "localhost", so a port is ignored. Where the rule is applied today and whether it matched this still needs a look, and the caller has to switch to it. Tests should cover: hostallow set; a peer that is not loopback; a missing Host; "localhost:8082" accepted; other names refused. Casing needs a check, because the comparison is exact.